When movie writing fails, the error box only says something like "Unable to Set Output Filename" or "Unable to Write Frame". It should also say which file failed and the system's reason, so users can fix it. Tests should be able to check that reason.

The recording test sink, CRecordingMessageSink, installs itself with SetMessageSink. It records each ShowMessage call as a caption, text and icon, and Texts() collects the texts. The message interface is gaining a ShowMessageWithDetail call. AppMessageBox and ErrorMessageBox will take an optional detail and send the box through that call whenever the detail is non-empty. The base implementation drops the detail and forwards to ShowMessage. So if this sink does not override the new call, the detail never reaches the recorded messages. The writer tests could then not check that the detail reads "path: No such file or directory" or "path: File too large".

I add a detail field to the recorded message. ShowMessage records it as empty, and ShowMessageWithDetail stores the caption, text, icon and detail. Texts() keeps returning only the text, so the existing checks on the text stay valid. The WmvWriter and RecordMovie tests can then compare messages.m_messages[0].detail exactly. The stderr sink also prints the detail on its own line after the caption and text.